The fault-injection tests need loopback addresses of their own. Each test starts a board or a listener on an address, so every fault case must have a fixed address that no other suite uses. Today the shared address table has no entries for them. Suites that run side by side must stay apart, and room should be left for more fault cases later.

The header holds one enum, TestAddress, and each test that starts a board or listener takes one octet under 127.0.0.x from it. The header comment lists the ranges taken elsewhere: 160-179, 180-199 and 200-250, with .1 always the PC. The existing entries run up to kAddrLinesAfterFatalHandOff at 78. The tests/faults cases have no entries yet, so they would have to hard-code octets, and that risks colliding with another suite.

I'll add one entry per fault: drop mid-data, drop between packets, lost answers, silent board, late answers, refusals, refused connections, printer cancel, sequence error and damaged block. I'll put them at 16 through 25, a low gap, and say in a comment that 27-29 and 80-89 are kept for more faults. I'll also extend the header comment to say that free addresses are named beside the entries they follow, so the convention is written down. I still need to check that 16-29 and 80-89 are not already used by earlier entries in the enum, because duplicate enum values would compile without any error. The fault tests then need to pass these names to TestIp instead of literal octets.